Project headers are included by bare file name, so the build depends on a long flat list of include directories, and a reader can't tell which module a header comes from. I want every include written relative to the source root, so each module's location is explicit and name clashes can't be resolved silently.

Right now the serial port service includes its own header and its dependencies by bare name: line_format.h, vx_error.h, comm_events.h, qt_translator.h, port_link.h and serial_devices.h. That only works because every directory is on the include path, which hides whether a header belongs to the control core, error, host or serial layer. I'll spell out each path from the root, for example control/core/line_format.h, control/host/comm_events.h and serial/port_link.h, and sort the list alphabetically by full path. I prefer this to adding more include directories or using relative "../" paths, because root-based paths read the same from every file.

This has to happen across the whole tree at once: app, tests, tools and the control library all name these same headers. After that, the build's include directories can probably shrink to the root, which still needs a look. A clean compile of every target is the test, and it should catch any header I missed.